Screen bindings name their controls as bare strings, and each screen change needs a small hand-written function that shows one screen and hides another. A misspelled control name, or a click bound to a control that cannot take clicks, is found only at run time, when the event never arrives. The many two-line navigation functions also hide each screen's map among its code. What is wanted is for such mistakes to stop the build, with the bad name in the compiler's message. Each screen's bindings should also read as a plain map of where each click leads.

Today a Binding is a control name, an Event and a Handler, which is a plain void (*)(Game&). It is built with onClick, onLoad and onTimer. Game::dispatch scans the screen's bindings for a matching event and name and calls the handler. Game::touch calls every Load handler the same way. Nothing checks that "Label1" or "lblbook" exists in the screen's ControlDef array, or that it is something clickable. Handlers then reach other controls with a screen id plus a string, such as g.setCaption(S::Form22, "lblplace", ...), and those strings go unchecked too. Most handlers are exactly g.show(X); g.hide(Y), so most of the handler code is repetition.

I want the control table itself to answer name look-ups while compiling. A ControlTable wraps the ScreenId and a span of the screen's ControlDefs. Its consteval operator[] returns a ControlRef holding the screen and the name. Its consteval onClick, onTimer and onLoad start a Binding. The lookup walks the span. On a miss, or on a kind that does not fit the event, it calls a function in detail that is declared but deliberately not constexpr, such as noControlOfThisName or thisControlTakesNoClick. Reaching one of those during constant evaluation is an error, and the diagnostic names the function and the argument. That gives a readable message without static_assert, which cannot see the string. Click is allowed on Label, Button and Picture, and Timer only on Timer controls. I also add holds(ControlRef), so a table can check names that other files reach it by, where the table is defined.

For navigation I make Binding a small builder. It holds an optional action, a number, and a fixed std::array of three Steps (Show, Hide or Unload) with a count. Adding a fourth step also calls a non-constexpr function, moreStepsThanABindingHolds, so that mistake stops the build too. Fixed storage keeps Binding a literal type, so the tables stay constexpr arrays. The action signature is bool(Game&, int). It receives the binding's number, such as a save slot, and returns whether the steps go on, so a failed load or save stays on its screen. A plain void(Game&) function is wrapped by a captureless lambda inside run<F>() that always returns true. The action's name is taken from __PRETTY_FUNCTION__ by detail::functionName for the tables' dump. That parse depends on the compiler's spelling of F, so it is worth checking on each compiler we build with.

I considered keeping Handler and adding only name checking. But then every show/hide pair would still need its own named function, and the screens' maps would stay buried. Steps in data also let the runner order them uniformly. Game gains perform(const Binding&), which runs the action if there is one, returns early when it says false, and otherwise applies the steps in order. Both dispatch and touch call it. dispatch now keeps a pointer to the matching Binding instead of a copied function pointer. As before, the last match wins.

Every screen file has to move over. Each gets a ControlTable next to its ControlDef array, bindings built from that table, and the trivial handlers deleted. Helpers that take a screen id and name labels by string, like loadHub and advanceDate, should take refs instead. Game therefore probably needs setCaption, caption and text overloads that accept a ControlRef, and that still needs a look. The ScreenDef definitions move out of the anonymous namespace as extern consts.

Tests should pin down the following. A click's steps run in order. An action returning false skips them. A Load binding's action runs through touch. The number reaches the action. Unknown names, a click bound to a timer, and a fourth step must fail to compile, and that part is best covered by a compile-failure check, if the build supports one.